Several test files each carry their own copy of the same helper that runs a shell command and captures its output, and one also keeps a private loop-device wrapper. The copies already differ slightly. I want one shared, consistent version in the test support fixtures so that all tests behave alike and future tests can reuse it.

Today the helper process tests define a local run() and the client command tests define a local shell(). Both popen a command, collect output through a 256-byte buffer, return an empty string if pclose reports failure, and strip trailing newlines. The copies differ only in how they guard a null pipe: one returns early, the other folds the null check into the read loop and the final condition. The client tests also keep their own fileText reader, and the block reader tests keep a private LoopDevice class. I am putting one shellOutput into the shared fixtures header, next to the existing runForLine and DevicePathMapping, so each test file can alias it through a const reference and keep its local name. A null pipe and a nonzero exit both give "".

The other files must include the fixtures header and drop their copies. They also rely on fixtures::readWhole and fixtures::LoopDevice, so I still need to check that those exist in the header with matching behaviour. shellOutput returns all of the output, where runForLine returns one line, so I keep both. A test should check that trailing newlines are stripped, that interior newlines survive, and that a failing command gives "".